When a bin list mixes a combine bin that holds an interval and labels of values binned apart (say, an interval plus {0,1}) with a plain label such as {0} listed before it, sorting the table rows by key puts the combine bin among the intervals and {0} among the labels. The two end up in separate runs, and the combine bin can stand before {0}. Matching values by the sorted list then hands 0 to a bin that did not count it. Rows linked by a value across runs should stand in the order they took their values. Everything else should keep its order.

Today `linked_in_list_order` fixes ordering only inside a run of rows whose bins sort alike. For each run of two rows or more it calls `list_order_of`. That function collects, for every value some label names (none, real and whole numbers), the namings by list place. It makes the earliest-naming row precede the others and then emits rows free to go by their first label's place. Rows in different runs are never compared. A value shared between a label run and an interval run keeps whatever order the sort keys give, which is the bug.

The owner computation in `list_order_of` (`after`, `before`, `first`) is what I need across runs too. So I'll lift it into a helper, `owners_first`, that returns those three vectors in an `OwnersFirst` struct. `list_order_of` keeps its own ordering loop on top of it. I'll rename the inner loop variable from `o` to `other`, since `o` now names the struct. `-0.0` and `0.0` still share one key in the real map.

The new `linked_across_runs` takes the whole order (row per place), the run number per row and the labels. I don't want to reorder runs wholesale or re-sort globally by list place. That would disturb rows that are unlinked and already right, and the header promises an order without such links comes back as it is. So there is a cheap early exit first. I keep only rows whose labels name something, and check pairs from different runs with `taken_meet`. If none meet, I return `order` untouched, which will be the usual case. The pair check is quadratic but limited to rows that name values.

When links exist, I call `owners_first` with `order` itself as the row list, so indices are places. I invert `after` into `must_follow` per place, sorted ascending. Then I walk places in order. Each waiting row is expanded depth-first with an explicit stack, emitting first the rows it must follow that aren't yet placed (and theirs), then itself. A row only ever moves up, so rows that keep their links keep their relative order. A link inside one run already points to an earlier, placed row and changes nothing.

Cycles are possible: one row names value A before another row, which names value B before the first. The `kOpen` state handles them. A row met again while open is simply skipped, so the cycle is decided by place order and each row is emitted exactly once. `first` from the helper goes unused here, which is fine.

The callers live elsewhere. `numeric_row_order` gains a `given` list and probably calls this after `linked_in_list_order`, using the key runs now factored into `key_runs`. The WoE column switches to `order_by_sort_label_linked`. Those need wiring and a look, but this file only supplies the core. Tests should pin down four things. With a combine bin of an interval and {0,1} and a {0} label listed before it, the label ends up before the combine bin. An order with no cross-run link is returned unchanged. Unlinked rows keep their relative order. A two-row cycle terminates with each row appearing once. I'd also check that `list_order_of` results within runs are unchanged by the refactor.